WMF files with bitmaps stored as run-length-encoded DIBs (8-bit RLE8 and 4-bit RLE4) currently draw nothing, because the decoder rejects any compression other than uncompressed RGB or bitfields. These images should render, and malformed runs should fail gracefully rather than misbehave.

Today the DIB decoder turns away every compression except Rgb and Bitfields, so RLE bitmaps in stretch-DIB records just disappear. The decoder side needs an RLE path. It also needs a guard, because a few bytes of runs can claim a huge picture. To test that path I need a way to build such DIBs. The test writer only has dib24, which always emits a bottom-up 24-bit DIB with no colour table. An RLE case needs a chosen bit count, a compression value, a palette, and raw bits that the writer must not touch. So I'm adding a dibIndexed helper next to dib24. It writes a 40-byte info header and sets biSizeImage to the bits length. It writes the palette entry count and then BGR-zero quads. The caller's bits are appended as given.

Keeping the bits opaque matters. The hostile case can then feed in codes that run past the row and picture edges, or that delta beyond the image. Tests should pin down a few things. An RLE8 picture mixing encoded runs and end-of-line escapes should paint the expected colours. An RLE4 absolute run with odd padding should decode correctly. The edge-overrunning stream should neither crash nor read out of bounds.